Several test files each carry their own private copy of the same small helpers: running the command-line tool and capturing its exit status, stdout and stderr, and feeding lines through the trace parser. The copies can drift apart. Consolidate them into shared test helpers so every test uses one definition.

In this test file an anonymous-namespace struct CliRun holds status, out and err. Beside it sits a Cli(args) function. It builds a shell command from FIELDLINK_CLI, redirects stdout and stderr into files in a fl::test::TempDir, and runs it with std::system. It maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads both files back. Other test files have the same kind of duplication for the parser, for example a local ParseLines that drives TraceLineParser.

I'm moving the CLI runner into a shared CliRunner.h under fl::test, next to the existing TestUtil helpers, and pulling it in here with using-declarations. That way the call sites stay untouched. A project-wide helper is better than a per-file helper in a common base, because any test can include it.

The shared version has to keep the same field names and the same -1 convention. Existing assertions in this file's tests should pass unchanged. That is the check that matters.